Squad files and character files are opened even when the name belongs to a named pipe or a link to an endless device. A pipe hangs waiting for a writer, and a link to an endless device reads until memory runs out. Only plain files should be accepted. Anything else should fail with a clear error that says it is not a plain file.

Today RecordFile's constructor rejects only a folder, using fs::is_directory. It then opens the file with fopen, "rb" for reading or "r+b" for writing, falling back to "w+b" only when the file is missing. It holds the result in a unique_ptr with a custom Closer. A FIFO or a symlink to /dev/zero passes the folder check and opens. The Merlin character loader has the same gap: QFile opens a pipe, and its size check means nothing for a device. So I move the "only a plain file" rule into one shared place, platform/PlainFile.h. RecordFile calls OpenPlainFile with PlainAccess::Read or ReadWrite and keeps the returned FileHandle. LoadMerlinFile calls ReadPlainFile with a byte cap and rewraps any failure as kAgentFileBad. I choose this over adding more checks in each caller so the two callers cannot drift apart.

The errors that OpenFile and the errno mapping produced now come from OpenPlainFile. That covers FileNotFound for a missing file when reading and PathFileAccess otherwise, and I need to check it keeps that split. The header comment should also say that only plain files open. The tests should make a FIFO and a /dev/zero symlink and check three things for each: TeamExists is false, ReadSquad fails with PathFileAccess and "it is not a plain file", and WriteSquad also fails. For LoadMerlinFile, a pipe, an endless link and an oversized file should all give kAgentFileBad.